When the test program ends, gtest deletes the card-data listener, and the tees capturing standard output and standard error become unreachable, so a leak checker probably reports them as leaks. The tees should keep working until the process exits without producing leak reports.

Today `OnTestProgramStart` allocates two `OutputTee` objects with `new`, for standard output and standard error. Their only reference is the raw pointer in the listener's `tees_` vector. The comment says they live as long as the process because their threads read until it ends. But the listener is deleted before the process ends. Once that happens nothing points at the tees, and a leak checker probably counts them as lost memory.

I can't simply own them, with `unique_ptr` in `tees_` or a delete in the destructor. That would destroy a tee while its thread is still reading, which risks a crash or a hang. Instead I keep them reachable from a function-local static pointer to a heap vector that is never freed. This also avoids any static-destruction-order problems. `tees_` keeps the labelled pointers for the summary as before, and the comment moves to where the allocation happens. A test should check two things: a leak-checked run reports nothing for the tees, and captured output still reaches the checks.